A section can end up holding a value past the largest its kind allows, or something that is no number at all. This can happen in a material type, a concrete region, a layer, a load or a depth profile. Too many material types also get through. Such a section should be refused everywhere it is read. The message should name the record by its own name and give the value in display units, so that whatever a document keeps reads back.

Today the header only offers LargestSectionValue(kind), which gives the bound per unit kind. The pages clamp typed values to it and the predecessor import refuses a cell past it. Nothing checks a whole structure, so each reader would have to repeat its own per-field checks. The document reader also keeps its own bound of 1000 on materials in kMostDocumentMaterials, with no shared constant tying it to what the pages accept.

I'll add kMaxMaterialTypes = 1000 here and have kMostDocumentMaterials follow it. I'll also add UnheldValueText(const TStructure&), which walks the material types, regions, bar layers, tendons, stirrups, loads and shrinkage and strain-discontinuity profiles. It returns the first unheld value as a sentence naming the record, e.g. "Steel type 1 ("Grade 400") has …". A count of material types over the limit is told before any value. It returns an empty string when everything is held.

One function beats scattered checks, because every reader and any later page can call it and the wording stays uniform. A non-finite value is reported as "no number" rather than printed, and a negative value is compared by its magnitude. The value and the bound are formatted in display units.

Tests should pin down the exact message for an oversized steel value and for a stirrup's thermal strain. They should also cover NaN, the order of reporting when there are 1001 concrete types, and that a valid section gives an empty string. The layer tests' expected messages now name layers by their own names ("bars", "tendon", "stirrups"), so those strings change too.